Subtitles timed for a different frame rate or a different cut of a film drift out of step with the video, and there is no way to fix this during conversion. Today `--fps 25:23.976` is refused outright. Users want `--fps FROM:TO` to rescale every time by FROM/TO. They also want `--sync OLD=NEW`, given twice, to stretch and move the whole file so that the cues at two chosen times land where they should.

`AddTimedLine` reads each start and end with `TimeToSecChecked`, then tests them against the window and the offset from `TimingRules`. It has a shortcut: when there is no offset, no window and the split mode fits, the original time text is copied instead of being parsed and written back. A retiming has to fit in before the window and the offset, so those see the corrected times. The simplest form is a linear map, t * factor + shift, applied to `startSec` and `endSec` right after parsing. The map covers both needs: FROM:TO gives factor FROM/TO with shift 0, and two sync points give a factor and a shift. The identity shortcut must be turned off whenever factor isn't 1 or shift isn't 0, or the text gets copied unchanged.

There is one edge case. An end of 0 means "no end", so I leave it at 0 and don't map it. A lone start still gets its five-second default after the start has been retimed. `TimingRules` needs the two fields with defaults of 1 and 0, `ConvertRun` has to pass them from the settings, and the command line has to build them. Tests should cover a FROM:TO scaling, a two-point sync, and an end of 0 staying empty under a shift.